Scope suggestions from recent history come up empty with git older than 2.10. The history lookup passes --no-show-signature, which older git rejects, and the call fails quietly. The suggestions should work on any git from 1.8.3 on, and signature lines should still stay out of the subjects.

RecentScopes runs git log with --no-pager, --no-color, --no-show-signature, -n for kScopeHistoryCommits and --format=%s. Standard error is discarded, and a failed start returns an empty list. The --no-show-signature option only exists from git 2.10. An older git refuses the whole call, so the scope history is lost without a word. The flag is there to switch off a user's log.showSignature, which would otherwise mix verification output into the subjects. I can get the same effect by setting log.showSignature=false through -c, which every git since 1.8.3 accepts. A git too old to know that key just ignores it. The -c pair has to come before the log subcommand, because it is a top-level option.

I will leave a short comment saying why -c is used instead of the flag. A test should set log.showSignature=true in a repository with signed commits and check that only subject lines come back. It should also check that the argument list no longer contains --no-show-signature.